The cleanup that deletes leftover sandbox info folders for viewer processes that have ended depends on std::filesystem. We want it to run on the project's GLib-based platform file helpers instead. The behaviour must stay the same: only real folders of ended viewers are deleted, symlinked folders are never followed, and running viewers' folders are kept.

Right now RemoveEndedSandboxInfo walks the folder with std::filesystem::directory_iterator. For each entry it parses a viewer pid with ViewerOf and checks the process with Running. It calls remove_all only when the entry is a directory and not a symlink. Errors from opening the folder, the type checks and remove_all go into an error_code and are ignored, though advancing the iterator in the range-for can still throw. I'm replacing the iteration with g_dir_open and g_dir_read_name, and the deletion with platform::RemoveTree. If the folder can't be opened, the function simply returns, which matches the silent error handling it has now.

The tricky case is symlinks. A link to a directory named like an ended viewer must not be removed, and it must not be followed into its target. So I build folder + "/" + name and call lstat on it, then require S_ISDIR. lstat reports the link itself rather than its target, which replaces the is_directory-plus-not-is_symlink check. The GDir must be closed on every path after a successful open. The test also has to drop std::filesystem. It should keep checking four things: the ended viewer's folder is removed even when it holds a file, the running viewer's folder stays, an unparsable name like "-x" stays, and a file reached through a symlinked ended-viewer name survives.